Several M-annex report views repeat the same party frame for each quadro. Each time they draw a rule, a bold title, another rule, the party block and a closing rule, and they pass all seven DEST or FOR column names by hand. This duplication is error-prone. The goal is to declare each party quadro once, with only its title and which party it is, while the printed output stays identical.

Right now TClaViewA5MA::Quadros calls Rel().Regra(134), Negrito with the title, Regra(134), BlocoParte and Regra(134) in sequence. It passes ParteDe the seven literal column names CNPJDEST, IEDEST, UFDEST, RZDEST, ENDDEST, MUNDEST and CEPDEST. TClaViewA5MB and TClaViewA3M repeat the same pattern for DEST and again for FOR. Every one of these column names is a fixed prefix followed by the party suffix. So I am changing ParteDe in TViewAnexoM to take only the suffix and build each column name from the prefix plus that suffix.

I am also adding a helper that draws rule, bold title, rule, block and rule at a given width. TClaViewA11M does not follow that order: it omits the rule after the title. It therefore keeps calling BlocoParte directly and only switches to the suffix form of ParteDe. In A3M the party may be empty when the query has no rows, so the helper takes std::optional, just as BlocoParte does. A test should check that every caller produces the same report as before, including A11M.